The main window always starts its discovery client on the real UDP socket, the process-wide network setting and the system clock. That means tests of the main form cannot run against an in-memory network or a manual clock the way the binding tests can. They end up depending on real sockets and real time. The main form should accept the environment its client uses. Normal construction should keep using the real one.

Today the TMainForm constructor takes only a parent. DiscoverySetup, which runs from FormCreate, calls StartClient(this) with nothing else, so the client it creates reaches the world through whatever OvNDCPClient defaults to. The client side now has a ClientEnvironment that carries a transport factory, a network setting and a Clock pointer, and RealEnvironment() as the default. The request-binding tests already use a FakeNetwork and drive time through it. The main form is the piece that still cannot be given a fake, because it starts its own client deep inside its construction.

I'll add a second constructor parameter, a ClientEnvironment that defaults to RealEnvironment(), so existing callers with zero or one argument are unaffected. I'll store it in a member, environment_, moved in through the initializer list after modalRunner_ to match declaration order. DiscoverySetup then passes it to StartClient. Keeping it as a member, rather than a setter called after construction, matters because FormCreate runs inside the constructor: anything set later would arrive too late for the client that has already started. I'm also assuming StartClient accepts an environment as its second argument, which needs a check.

The header has to include the client header to see ClientEnvironment, and I'll put the include blocks in sorted order while touching them. Because the environment holds its Clock only by pointer, that Clock must outlive the client. The test-side clock has the same lifetime requirement, as the struct comment says. A test should construct TMainForm with a fake environment and check that discovery traffic goes through the fake transport and that time-outs follow the manual clock.